Reads still go through QSqlQuery even when a connection already has its own direct SQLite handle. Only commands take the faster path. Queries made through selectRows, CrearRs and CrearFilas should use that direct path too. They must give back the same column names, the same values of every type, and the same failures as Qt's driver, so callers see no difference.

Today NativeSqlite only runs commands. It prepares each text once and keeps it in m_statements. statementFor has a single-entry shortcut, m_last and m_lastStatement, which matches the caller's text by its data pointer and size. Once queries share this cache next to commands, a caller that alternates between a few texts keeps thrashing that one slot and falls back to hashing. So I'll add a query method beside run, returning names and rows, and turn the shortcut into a small ring of eight recent texts. A pointer match is enough only when the held QString owns its data, meaning data_ptr().d_ptr() is set, since then nothing else can take that memory. Unowned literal or raw data has to be compared by content. The multiple-statement error should also go through lastError. I don't see why only the last statement should be remembered when callers reuse a handful.

Values must match the driver exactly. Integers come back as qlonglong, floats as double, blobs as QByteArray. NULL comes back as a null QString, and text as UTF-16. There is an ASCII fast path that refuses bytes at or above 0x80 as well as embedded NULs, so invalid UTF-8 still goes through SQLite's own conversion. A test should compare the new results against QSqlQuery over edge values: the int64 minimum, -0.0, emoji, char(0), bad UTF-8 bytes, empty blobs, quoted and aliased column names, empty results, and a trailing semicolon.